The column captions in the range dialog and other list dialogs are written as bare numbers (178, 92, 125, …). Nobody can tell which UI string a column shows without looking up the string table, and a renumbered table would break the captions without any warning. The captions should be referenced by name. Some over-long lines should also be wrapped to the project's width.

In CRange1::OnInitDialog the kCaptions array holds six raw integers: 178, 92, 125, 126, 127 and 73. Each is passed to the UI string lookup to label a list column. Elsewhere the code already uses named constants such as vlm::ui_string::kCommentary and kFootnotes, for example in the molhaq dialog. So I will replace the six numbers with the named constants: kCommentary, kFootnotes, kVolume, kAuthor, kBookTitle and kNumber, in the same column order. The array stays constexpr int, so this only works if those constants are integral constant expressions. I still need to confirm each one has the same value as the number it replaces, so that every column keeps its current caption. The same cleanup applies to the book list, the search range dialog and button captions in other dialogs.

While I'm here, percentText builds a long single-line string. I'll wrap it over several lines with the same concatenation, so its output is unchanged. No behaviour is meant to change. A useful test asserts that each named constant equals its old literal, or checks that the column headers render the same text as before.